The FTP tool's window size type is defined twice, in two headers, and the two definitions differ: one zero-initialises its members and one does not. Any file that includes both headers fails to build. There should be one shared definition that both headers use.

Today this header declares FtpWindowSize with Width and Height defaulting to 0 and a defaulted operator==. The other FTP header, the one with FtpCentring and the 640 x 480 / 800 x 600 size handling, declares its own FtpWindowSize with uninitialised members. Each works alone, but a translation unit that includes both hits a redefinition. Even if they never meet, two differing definitions of one type are a trap. I could have one header include the other, but that would tie the tool-mode and filter declarations to the layout code, or the reverse. Instead I'll move the struct into a small header of its own and include it from both.

I'll keep the zero-initialised form, so a default-constructed size is 0 x 0 and not garbage. Default member initialisers keep it an aggregate in C++20, so brace-initialised uses should still compile, but I need to check them. A test should include both headers in one file and compare sizes with ==, including a default-constructed one.

In the save path I'm also moving the status-pane-0 update to before the dialog opens, so that pane shows the document's name and not the scratch file's while the dialog is up.